The helper that writes test PNGs through libpng, writeWithLibpng, has three statements that run past the column limit the rest of the project is being formatted to. These are the random palette fill, the sample generator and the colour-key setup. The file is out of step with the formatter, so any formatting check flags it and later edits pick up unrelated whitespace noise. I want the file to conform to the project's formatting with no change in behaviour. The images produced for a given seed must stay byte-for-byte the same.

writeWithLibpng builds a palette of up to 200 random colours for colour type 3, sets a partial tRNS alpha table when requested, and fills the sample buffer. Each sample is either a copy of the sample one pixel back, about a third of the time, or a fresh value up to limit. For non-palette images with transparency it builds a png_color_16 key from the first samples, and adds green and blue when colour type is 2. Three of these statements sit on single lines that are clearly longer than the surrounding code allows, probably against a 120-column limit. The palette loop, the ternary in the sample loop and the comma-joined green/blue assignment all break it. The wrapping style used elsewhere in the project looks like a formatter's output, and this file has not been brought in line.

The fix is only to wrap these lines the way the formatter would. The loop body goes on its own line, the ternary breaks with the false branch aligned under the true branch, and the if body moves below its condition. I could turn the comma expression into a braced block with two statements, since that reads better. But I keep the comma form so the change stays purely about layout and the formatter's output stays stable.

What matters is that nothing reorders the rng() calls. The mt19937 sequence decides every generated image. Line breaks do not change how the brace initialiser, the ternary or the comma operator are evaluated, so the draw order stays as it is. To check this, generate images from a fixed seed before and after and confirm the bytes match. The formatter should also report nothing left to change in this file.